The audio output device keeps running the whole time, even when the game only loops a buffer of silence and no thread waits on playback progress. It should be able to rest whenever nothing can be heard, and wake again promptly when sound starts. This must also hold while a modal loop runs.

Right now the SDL platform's event pump renders when a redraw is due, translates events and pops the next one. The modal loop's per-frame callback only calls render(). Nothing on the main thread ever asks the audio source whether it needs the device. The source can now answer that through audible(), and its contract says it is asked on the main thread. So the check cannot live in the audio callback. The main loop has to drive it. I will have the audio member do this in a tend step that takes the current time in milliseconds from clock_. That step probably keeps a grace period before it pauses the device and resumes it as soon as the source turns audible.

It has to be called in two places. One is the normal poll path, on every pass, whether or not a redraw happened. The other is the modal callback, next to render(). Without that second call, a sound started during a modal loop would stay paused until the loop ends. On the mixer side, a playing buffer counts as audible if it holds non-silent samples, and so does a quiet playing buffer that has notifications. Music inputs always count. The mixer test covers this. The device's pause and resume path still needs checking by hand.